Two launches of the app at the same moment must end with one instance listening and the other handing its files over. Today that ordering relies on a PID-based lock file that a crashed run can leave behind. The lock should be freed whenever its holder ends, however it ends, and it should be testable on its own.

In main, a QLockFile on the socket path plus ".lock" is taken with tryLock(5000) around hand_over and listen, and its result is ignored. QLockFile writes the holder's PID into a file and decides staleness from that PID, so a crash leaves a file behind that later starts must judge. The object is also built even when socket_path() is empty; only the locking is skipped. I want an advisory lock that the kernel drops when the descriptor closes. So I am adding a small RAII StartLock beside the socket code: open with O_CREAT and O_NOFOLLOW, retry flock with LOCK_EX | LOCK_NB every 10 ms until timeout_ms, and stop early on errors other than EWOULDBLOCK or EINTR. An empty path does nothing. held() reports the outcome, and main goes on either way, as it does now. The file is never removed, because removing it would open a window where two starts lock different files.

Main then drops the QLockFile include and builds a StartLock, passing an empty path through when there is no socket. The test should pin these behaviours. While a first lock is held, a second lock with a short timeout is not held. The file remains after both locks go out of scope. A fresh lock on that file succeeds once they are gone. An empty path is never held.